When a folder turns into a link while it is being searched, the skip warning shows the system's confusing "too many levels of links" wording. It should say plainly what happened. Also, the comment on ResultRow's stamp describes when the stamp is taken wrongly.

Skipped folders are reported through ErrnoText in two places: the CLI's Warn and the skipped-folder list in FindDupesCommand. The walk probably refuses to follow a folder that was swapped for a link mid-search and gives ELOOP for it. The system text for ELOOP reads like a link cycle, which misleads the user. I want one shared helper in the search texts that special-cases ELOOP with a plain sentence and falls back to ErrnoText for every other errno. Both call sites then use it, so the CLI and the GUI show the same words. A test should pin the ELOOP text and check that another errno, such as EACCES, still gives ErrnoText's result.

While checking how rows carry file state, I notice the ResultRow comment claims size and modification time are read when the row is added. The stamp is actually refreshed after phase 2, in StampRows, so I am correcting the comment to say that, including when stamped stays false.